A fill that would write exactly the bytes the save already holds still goes through the whole write. It keeps another backup identical to one that already exists, prunes backups, and then reports "wrote N items" as if something happened. Such a fill should touch nothing. The CLI and the JSON account should say plainly that nothing changed. When an existing backup already holds the previous bytes, the report should name that backup rather than a fresh copy. The help text should also show the backup name format with its UTC stamp, and it should say that the keep-N limit counts distinct backups.

Today PrintAccount has only two paths. When Written is false it reports a dry run, saying nothing was written and how many items would be. Otherwise it prints "wrote N items" along with the backup path. The fill layer is gaining a state where the rewrite finds that the new bytes equal the old ones and makes no file call. In that state Written is false because nothing was written, yet the run is not a dry run. If I leave PrintAccount as it is, an unchanged fill would be reported as a dry run, which is wrong. The new Unchanged flag has to be checked before the dry-run branch. That branch should print the shared kUnchangedAccount sentence, so the dialog and the command line say the same thing, with the usual two-space indent.

When a backup is kept, the save layer can now point at an earlier backup that already holds the bytes instead of writing a new one. BackupReused marks that case. Next to the path I add a short note that it was kept before and holds the same bytes, alongside the existing note for a backup that went elsewhere. In AccountJson I emit "unchanged" next to "written", so scripts can tell an unchanged fill from a dry run without reading the text. I keep "written" as it is for compatibility.

The help strings for --no-backup and --keep-backups are out of date. Backup names now carry a stamp in the form YYYYMMDDTHHMMSSZ, and pruning counts distinct backups, so both texts should say so. For tests, I want three things pinned down. An unchanged non-dry fill should print the unchanged sentence and never the dry-run text. The JSON should carry unchanged set to true and written set to false. A reused backup should show the new note. A real dry run should still print the dry-run line.